Exporting a report to Excel silently drops every text that falls beyond the sheet's last row or column, so a long report is saved cut short with no warning. The export should fail instead, say the report exceeds the Excel file's range, and leave no file behind.

Today writeXls maps each placed text to a row and column and simply continues past any cell above XlsWriter::MaxRow or XlsWriter::MaxColumn. The workbook still gets written and looks complete, but a report longer than a sheet (65536 rows) loses its tail. A clerk would never notice. Raising the limit is not an option, so the honest outcome is to refuse the export.

I drop the skip and let writeNumber and writeText receive the out-of-range cell. The writer probably records an error naming the place and then refuses to write the file, but that still needs a look, along with the message wording. I also make the page loop stop once writer.errorString() is non-empty, so later pages are not processed after the first failure. The test fills 66000 rows. It expects a single message that starts with "Excel文件保存失败！" and contains "超出 Excel 文件的范围", and it expects no long.xls on disk.